Requests that need a read connection are served in no particular order. When all connections are busy, a request that arrives late can grab a returned connection ahead of one that has been waiting. Under heavy load, such as around 50 clients, some requests stall for seconds. Waiting requests should get connections strictly in arrival order.

Right now Api::Reader waits on the single m_readerIdle condition variable until m_idleReaders is non-empty, then pops one. The destructor pushes its connection back and calls notify_one. Nothing stops a newly arriving request from taking the lock and the pooled connection before the woken waiter runs. The condition variable also makes no promise about which waiter it wakes. So a request can starve. Tuning notify_all or adding spin logic would not fix this, because the connection is still up for grabs. The returned connection has to be handed straight to a specific waiter.

So I am replacing m_readerIdle with a deque of Waiter pointers. Each Waiter holds its own condition variable and a slot for the connection. A new Reader takes an idle connection only when no one is queued. Otherwise it enqueues itself on its own stack frame and waits until its slot is filled. The destructor gives its connection to the front waiter, or returns it to the pool if the queue is empty. Since the Waiter lives on the waiter's stack, it must stay valid until the waiter wakes. That holds because the waiter is popped under the lock before it is notified, and the predicate stops spurious wakeups. A test should hold every connection, queue requests A and then B, then release one connection and check that A gets it, even if a third request C arrives at the same moment.